An event wait with a very long timeout, or with no deadline at all, does not sleep until the signal it is waiting on; it wakes over and over and spins. Such waits should stay idle until their signal arrives, like shorter waits already do.

In EventWait::until, each pass of the loop restarts the timer with std::max<qint64>(1, deadline.remainingTime()). When the wait has no deadline, the timer probably reports -1, so the interval drops to 1 ms and the loop ticks every millisecond. A timer interval is an int of milliseconds, so a timeout past that range probably cannot be held as asked and turns into a short or broken interval, with the same busy waking. My fix is to treat a forever deadline as the longest int interval and to clamp every remaining time between 1 and that value. The loop already restarts until its own deadline, so a long wait simply wakes once per longest interval and goes back to sleep.

The tests need data rows for a timeout just past 2^32 ms and for milliseconds::max(), which I expect maps to no deadline. In each row a single-shot after 300 ms sets a flag and emits changed. The wait must return true, and the predicate must run fewer than 20 times, which separates waking on the signal from constant timer ticks.